The simulator-backed calibration test still builds its live calibration as the generic model calibration object, so it now disagrees with the calibration manager and the other link tests. Those have moved to the link layer's dedicated live calibration type. The test should build and exercise that type, so it keeps covering the real wiring between headset, manager and page writer.

In this fixture the test starts a simulator, opens a device interface and then makes `live` as a `TCal_Object` built from the device and its command interface. It subscribes to calibration-loaded notifications and hands `live` to the manager. `TCalManager` now takes a `TLiveCalibration&` and keeps one as `headsetCal_`. The session tools take a `TLiveCalibration&`, and the other link tests construct `TLiveCalibration` from `link/LiveCalibration.h`. So this fixture has to switch too, or it no longer matches the manager's constructor.

The fix is small. I include `link/LiveCalibration.h`, and I change both the `unique_ptr` member type and the `make_unique` call to `TLiveCalibration`, keeping the same constructor arguments. I keep the other includes, because the manager header probably still pulls in `model/CalObj.h` for other model types. I am not adding a cast or an adapter around the old object, because that would hide the very type mismatch the manager's signature is meant to enforce. The existing tests should go on passing unchanged. The loaded-flag callbacks, page writes and manager steps keep pinning the behaviour against the simulator.